When something that is not an ordinary file sits at a databank's swap path (a folder, or on POSIX a symbolic link, dangling or not, or a FIFO), swap allocation treats it like a swap file another rewrite is holding. It waits on it, and the rewrite that needs the swap probably keeps retrying the same name. Such an object never goes away by itself. Allocation should fail at once with a permission-denied error and no waiting. The rewrite that needed it should fail too, leaving the databank and any file a link points to unchanged.

Today the swap allocator waits, on the fake clock, for a swap file in the way to disappear. The existing test pins this: a held swap file is waited on for a bit over 120 seconds and then the wait gives up. As far as I can tell, the allocator only asks whether something exists under the swap name, not what it is. A folder, a link or a FIFO therefore looks like another rewrite's swap file, and it gets the full wait. A Set that needs a rewrite, such as a longer value in place, would then try that same name again and again.

The cause is that existence is taken as proof of a competing rewrite. Only an ordinary file can be another rewrite's swap copy. So the allocator should look at the object itself without following links, and refuse anything else straight away with ErrorKind::kPermissionDenied. That matches how the other openings in this change refuse links. Shortening the wait for odd objects would still stall and still loop, so an immediate refusal is the better fix. Following a link and checking its target would be wrong, because a link to an ordinary file must also be refused and its target left alone.

The edge cases are a dangling link, a link to a real file, a directory and a FIFO. Opening a FIFO to inspect it could block, which is another reason to classify it without opening it. The error must reach Set as a thrown VekError, so the rewrite stops instead of retrying. Whether the rewrite path catches allocation errors and loops still needs a look.

The test should plant each object in turn at the swap path. For each one it checks that AllocateSwap throws kPermissionDenied and that the hooked sleep recorded zero seconds. It then checks that Set with "a much longer value" throws and the bank still reads "k=v\r\n". Finally it checks that the link target still holds "theirs\r\n". Links and FIFOs are POSIX only; the folder case runs everywhere.